The export's loop check decides whether a motion has come back round by a fixed share of its period. It ignores the output size and how far the tiles actually move on screen, so it can accept a loop that visibly jumps or reject one that doesn't. Its advice in the no-loop message is also weak. A suggested value is only tested for that one motion, so it may still fail alongside the others. When no single setting can fix it, nothing useful is offered. I want the check judged in pixels at the export's width and height, with every suggested value proven to loop.

Today `loopSettings` reads a handful of settings by name through the local `Values` helper: Speed, Tiles, Pattern, Spin, Pop, Pop Speed, Pop From, Use Video and the four images. It also keeps the listing's ranges for Speed, Pop Speed and Spin in `out.ranges`, and the option names as strings. `planLoop` hands these to `tmz::loopPeriods`, which gives every motion a slack of a fixed share of its period. A slow spin on small tiles and a fast slide on a big output are held to the same relative bar, even though one moves a few pixels and the other moves hundreds.

I am changing `loopPeriods` to take an `OutputSize` and to work out each tolerance in pixels. For the slide that is seam pixels over the pixels the slide moves a second. For Pop it also depends on the magnifier, tiles + 2 slots and a grid slack. For Spin it depends on the largest tile's half diagonal and the farthest shift. That needs much more of the module's state than this file reads now: scale, gap, scale X/Y, pop scale, and each source's size and shift. Adding more name lookups would keep the list of names in two places. Instead, `loopSettings` walks `tmz::parameters(videoInput)`, finds each row in the listing with `findParam`, and stores the given number or the default with `tmz::storeValue`. The exceptions are image rows, which go to `out.images` by letter, and text rows, which are skipped. The values stay floats, as the module receives them. With that, the string fields `patternName`, `popFromName` and `ranges` have no use. `describePeriod` can switch on `p.param` and take option names from `paramRow(id).options`. `quoted` takes a `ParamId`. Knobs name a param rather than a string and a member pointer, and their bounds come from the row's `minValue` and `maxValue`.

`planLoop` and `planExport` pass the size through, built from `options.width` and `options.height`. The playback warning about frames changing faster than `kMaxFrameAdvances` leaves `planLoop`. Whether it is still reported somewhere else needs a look before I drop it here.

For the advice, the old `nearbyValues` tested a value against the blamed motion alone whenever that motion could not loop by itself. So it could offer a Spin value that loops on its own but still clashes with the slide. A `Planner` holding settings, plan, fps and size makes every check go through the same `loopPeriods` and `shortestLoop` path as a real export. Each value named in the message has then been planned with every other period. If no blamed knob has such a value, I look for a pair. Each blamed knob in turn is made to loop on its own, trying up to three values each way. For each of those, I search for one value of another moving knob that makes the whole set loop, and report the two together. The joining word becomes "and" when at least two knobs are blamed and no single value helps.

Edge cases remain. The search never crosses 0, since that would stop or reverse the motion, and it stops at the row bounds. It still gives up after 400 steps. Animation periods have no knob, so they get no suggested value. `describePeriod` uses `p.letter` to index the images for them.

Tests should check that `loopSettings` now fills the sources, for example "B Size=0.35" read as the float 0.35f. They should check that pattern and Pop From are stored as indices. The existing `loopPeriods` calls need `{}` for the size. The "auto, no loop within 60 s" message for Speed=0, Spin=11 needs its expected text rewritten, and a case where only a pair of changes loops should pin the "with" suggestion.